The end-to-end tests for outputs that cannot be written are split into one test for the modelling run and one for the classification run. Each has its own case table and loop, and they check different things. The classification cases never verify that an output which failed is left out of the generated-files list, which only the modelling cases check. I want a single table-driven test that covers both commands, with the same assertions for every case: exit status, the logged error line naming the output, and absence from the generated-files list. That way a regression in either run's bookkeeping gets caught.

Today there are two tests. ModellingOutputThatCannotBeWrittenEndsWith40012NamingIt wipes mData + "/output" on every case, refreshes the run files, places a folder or a /dev/full symlink where a meta file, meta header or raster header goes, and runs main_kalvo_analitical. It expects exit status kOutputNotMade & 0xff, the "description file or header cannot be read" error line naming the output, and no mention of that output in Process.working_generated_files.list. ClassificationOutputThatCannotBeWrittenEndsWithItsCodeNamingIt calls runModels first, then for each case wipes only kalvo_classification and runs main_kalvo_classify. It picks the error text by comparing the code with kClassHeaderNotWritten, but it never looks at the generated-files list.

That last gap is the real problem. A classification output that failed could still be announced as made, and nothing would catch it. The two loops are otherwise nearly identical, so instead of copying the list check into the second test I fold both tables into one. Each case then carries which command it drives, the key that goes after "main_kalvo_", and the loop builds both the program name and parameters(...) from that key. FailureCase gains that field. I move FailureCase and placeObstacle above the fixture class so the shared pieces sit together at the top.

Ordering matters once everything shares one test and one runModels call. A failing modelling run leaves its model's rasters made afresh but never filled. If a modelling case ran before a classification case, the classification would read those half-made rasters and fail for the wrong reason. So I list all the classification cases first and the analitical cases after them, and I say why in a comment beside the table. The alternative would be to rerun the models before each classification case, but that costs a full modelling run per case for no gain in coverage.

The cleanup differs by command. A classification case removes only out("kalvo_classification") so the model outputs from runModels survive. A modelling case removes the whole output through out(""), matching the old mData + "/output" wipe. I still need to confirm that out("") resolves to the same folder, or at least to its root, and that remove_all on it behaves as before. I also rename the case descriptions so they stay distinct in SCOPED_TRACE, for example "classification meta is a folder" against "model meta is a folder", since both sets now live in one table. The error text becomes a simple conditional that returns a const char* instead of indexing a two-element array.

Edge cases: the modelling cases used to start from no prior model output at all, and they still do, since each one removes the whole output through out("") before it runs. The old comment said the failure holds "however the run stood before", so a run over existing outputs should give the same 40012 naming the output. The merged test still does not exercise that state. Raster-header cases still name the raster without ".hdr", and the meta header cases still name the ".hdr" path itself. The classification's three raster headers keep kClassHeaderNotWritten, and every other place uses kOutputNotMade.

The test should pin down, for every case across both commands, the exit status as code & 0xff, the exact error line through errorLine with the right text and the named output, and that the named output does not appear in the generated-files list. For the classification cases that last check is new, so if the program currently lists a failed classification output, this test will expose it. I will then need to look at how the classify run records its generated files.